When a test-play from the zone editor ends in a win, the route that won is lost. The editor should offer to keep that winning run as the zone's solution, a key script saved beside the zone file. Without it, a zone's solvability is never recorded.

Today F5 hands the editor's current text, unsaved changes included, to the test-play callback, and nothing comes back from a winning run. I want the editor to take the won run as a key script and offer to write it as NAME.keys next to the zone's file, using the same name as the .qrn with only the extension changed. A solution only means something for a zone that exists on disk in the state that was won. So if the model is dirty, has no path yet, or its path does not exist, I ask one combined question that saves the zone and then the keys. Otherwise I ask only about the run. Saving goes through the existing Save(), so a shipped zone gets the usual copy path. If the user declines, or the save fails, nothing is written.

There are edge cases. An empty script cannot be replayed, so I return false without asking. A failed write shows an error box and puts the reason in the status line. The test should cover several things. Answering "Ne" writes no file and asks the combined question for a zone that was never saved. Answering "Ano" saves the zone, writes the exact script, and clears the dirty flag. The status line names b.keys. A second offer on the saved zone asks only the shorter question. The game side that records and passes the run probably still needs wiring.